When a command-line conversion imports a CSV file into an existing database with windows showing, the CSV read cannot be cancelled from the progress window. A failure and a cancel also look the same to the conversion. Cancel should stop the conversion before anything is written, leave the database unchanged, and say "The conversion was cancelled; no file was written." It should not report a failed import.

Today ImportCsvFileInto makes the progress window cancellable only for interactive imports. So a conversion's CSV read cannot be stopped even though its later file write can. Even when an import is cancelled, it returns 0 after its own "import was cancelled" message. The importCsvInto hook then folds every result other than 1 into 0. RunImport therefore can only warn that the CSV file was not imported. I will make converting imports into an existing database cancellable. On cancel they restore the snapshot and return kImportCancelled without a message. The default importCsvInto passes kImportCancelled through. RunImport then shows the same cancel message that SaveImported gives for ECANCELED. I will move that message into one helper so the text cannot drift.

I considered passing 0 through and telling cancel apart some other way, but a distinct return value keeps it clear. The doc comment on importCsvInto has to list the three results. The existing conversion test should also hold the CSV file's first read. A Cancel at that point must leave the output file byte for byte the same and show the conversion-cancelled message.